While the display re-reads the waiting lists, incoming call messages are held back until the read finishes. When the database is slow or a list file never answers, the display stops reacting to calls for the whole read. A request that arrives during a read also starts the next read at once, so the message queue can starve. Messages should keep being handled during a read, and the read's result must not wipe out what they changed. Reads should never run back to back. A failed read should go to the event log. Tests need a way to slow the reading helper down or shorten its time limit.

Today `Timer3_Timer` returns early while `reading_` is set, so the reception pump stops for as long as the helper process takes. When the read ends, `applyListRead` assigns `r.tables` straight into `SpData`. If `rereadPending_` was set during the read, it calls `rereadWaitingLists` again immediately. A list that keeps getting refresh requests can therefore keep `reading_` true almost without a break, and calls queue up behind it. On an unattended waiting-room display that means patients are called late or not at all. The helper is built with its defaults, so a test cannot point it at a slowed helper or give it a shorter limit.

I want the pump to run during the read. The catch is that the read's tables show the database as it was when the read began, so messages handled meanwhile would be lost when `SpData` is overwritten. I'll record every message `messageTaken` delivers while `reading_` is set. When the result arrives, I'll run those messages again through a throwaway `net::MessageInterpreter` built on a copy of `r.tables` and a copy of `Call`. That interpreter is probably connected to nothing, so it only edits tables. The drawing, popups and sounds already happened when the live interpreter first handled each message. The copied `Call` is discarded, so the current call fields stay as they are.

Other fixes the code suggests are worse. Keeping the pump blocked is the problem itself. Diffing old against new tables cannot tell a database change apart from a message change. Replaying messages reuses the interpreter's own logic, so a "Del" of a patient lands on the freshly read rows exactly as it would have live. The order of the two connections matters. The live interpreter's slot is connected first and the recording lambda second, so a message is recorded after it is applied. `appliedDuringRead_` is cleared when a read starts and again after the replay.

To stop reads from chaining, I'll add `tickSinceRead_`. It starts true, is set false when a read's result is applied, and is set true by each `Timer3_Timer` tick. `rereadWaitingLists` defers to `rereadPending_` while a read runs or before a tick has happened. The pending read then starts from `Timer3_Timer` after the pump has had its turn, and no longer from `applyListRead`. Because the reception pump now drains several messages per tick, one tick between reads should be enough to clear a burst.

`setListReader` stores a helper path and a timeout. The thread captures both by value, so a later change cannot race with a read already running. `readTimeoutMs_` is initialised to `jet::DefaultTimeoutMs` in the constructor. The helper path starts empty, and the header says the default then applies. `showReadError` also writes to the event log, because the on-screen message is collapsed into one box and otherwise leaves no history. The header comment has to describe the new behaviour.

Tests should cover several cases. A slowed helper with a message that arrives mid-read must still show that message's table change after the result is applied, and its popup or sound must not repeat. A reread requested during a read must not start until a pump tick has passed. A file that never answers must end the read within the shortened limit, report the file, leave the tables as they were and log the error. Messages must keep being dispatched while that read hangs.